The screen-layout check looks at the game menu's marks at a point where the highlight of its first entry is probably no longer playing, so the marks that highlight should show are not what gets checked. Each screen should be looked at while its own effect is on screen, counted from when it comes up clear.

Today every entry in kLookFrames is 60, and the header describes LookFrame as the frame of a screen's effect at which its marks are looked at. For the logos, the title and the setup, a second in is past their fade-in or backdrop settling, which is fine. The game menu is different: the highlight of its first entry starts 20 frames from when the menu is shown and only plays for a while. The script is also moving away from frame-count waits such as LogoAt toward effect-based waits such as LogoPlays, and the look frame becomes a count of frames after the screen comes up clear with no fade over it. So I am redefining the value in those terms, in both the header comment and the comment here.

Under that meaning I set the game menu's entry to 4 and keep the others at 60. I still need to check the menu's fade length, so that 4 frames after it clears really falls inside the highlight and not before it starts. A test should pin that the menu's marks show the expected pixel counts at that look frame.